Restoring a backup currently trusts whatever database the archive contains. A file whose tables lack expected columns, or that carries extra triggers, views, foreign tables, additional columns or differently defined indexes, can be put in place and then fail or misbehave once the program writes to it. Such a backup should be refused before the live file is touched, with a German message naming the first difference, and the existing database should keep answering exactly as before. Databases left by older releases must still be accepted and upgraded.

In this test file, the anonymous namespace holds a helper, AlteDatenbankAnlegen, that builds a database the way an earlier release left it. It creates vokabel, bedeutung, vok_bed, vok_vok, merkhilfe, sonderform, stamm, lehrbuch, lektion and lek_vok with a handful of rows, including a deleted vokabel row so the autoincrement counter is ahead, and a lek_vok entry that points at a lektion that does not exist. Optional flags add lek_vok.position, vokabel.aktualisierung and the three _such columns, and the user_version is set at the end. The migration tests here use it to check that older files are upgraded correctly.

The problem to solve is elsewhere: the restore path accepts any file as long as it decrypts. I am adding two checks in the schema code. ObjektartenPruefen rejects anything that is neither a table nor an index, since a trigger would run the file author's statements on the next write; it has to run before a migration touches a file from outside. SchemaPruefen compares a current-version database with the layout SchemaAnlegen and the upgrade path produce. It looks at columns by name, declared type, key and collation, in order. It also rejects foreign keys and CHECK rules, and checks that indexes are defined as expected. It reads table_info per table and the column metadata for collation and autoincrement. It also reads the sqlite_master rows, skipping the engine's own sqlite_ tables. It strips quoted names and strings before looking for the CHECK keyword, so that a column or text named "check" does not trigger a false hit.

The hard edge is older files. Releases before this one left some indexes out and declared columns without NOT NULL. If the check demanded an exact match with a freshly created schema, every genuinely old database would be refused. So missing indexes and looser nullability are accepted. Anything present must still match what is defined here, and extra columns, objects or unique indexes must not. To test that tolerance honestly I need the same old-release database fixture in the schema and backup tests, not just in this file. That is why the helper comes out of this file's anonymous namespace. It should probably live in the shared test helpers under lexovita::test, which this file already uses, so every test file builds the old layout the same way. The existing migration tests here should keep calling it unchanged; I still need to check that the shared header is included and that the default arguments stay the same.

I considered keeping a copy in each test file. That would let the fixtures drift apart, so the schema check could be tested against a layout that no longer matches what the migrations actually start from. One shared definition avoids that.

The backup tests take a real backup's database bytes and change them on a separate connection. They drop or rebuild lek_vok and vokabel with columns missing, and add a trigger on gedaechtnis. They also add a trigger together with user_version 3, so the object check has to run before the migration. Further cases add a view, a foreign table, an extra column on stamm and a unique index. Another case swaps the root pages of two bedeutung indexes, so every page still decrypts but the integrity check finds rows missing. Each case must be refused with its expected German fragment, and the rows read from the live database afterwards must equal those read before.

On the migration side, the test should pin down that each variant of the old-release fixture still passes both checks after upgrading. That covers positions present or absent, aktualisierung present or absent, and the search columns present or absent. Otherwise the new checks would lock out users coming from earlier versions.